When a big round is seeded, TResultatManager::PutInOrder puts its rows in the new order by moving each row out of its old slot. Each move writes that old slot empty, so the writes land scattered across memory. The rows should end in the same order with the same objects, but the reordering should write only to each slot in turn.

Today PutInOrder builds a second vector of unique_ptr as large as rows_. It moves rows_[order[k]] into slot k, then swaps the new vector in. Every move also nulls the source owner. That source is wherever order points, so over a large round the writes jump all over rows_. The extra vector of owners also has to be built and freed.

Instead I read only where the order points and gather the raw pointers into a plain vector. Then I walk rows_ once: for each owner I release it without deleting and reset it to the gathered pointer. The reads still follow the order, but the writes go to each owner in sequence. This relies on order covering every row exactly once. A duplicate would give one object two owners, a missing index would leak a row, and a shorter order would read past the gathered vector. So I'll tighten the header comment to say "each of them once" and probably check the callers. A test should confirm that after a known permutation rows_ holds the same object pointers in the new order, that the size is unchanged, and that nothing is freed twice or leaked.